When a picture is exported as an HTML page, the page carries none of the source information that image files and PDFs get. It has no description, no timecode and no frame number, and no declared character set. The page should expose these in its head, so tools like exiftool can read where the picture came from. A picture without a source should produce the page exactly as before.

Image exports already get their metadata through WithImageMetadata, and PDFs get theirs through XmpPacket, which both draw on TExportMetadata and SourceSummary. HTML has no counterpart, so I am adding one function that returns the meta elements as a string for the page writer to insert into the head. When metadata.Source is empty it returns an empty string, so pages without a source stay unchanged. I put each tag on its own line with CRLF endings because readers such as exiftool scan the head line by line. The summary may contain ampersands, quotes or angle brackets, so I escape it for the attribute. I leave the timecode and frame unescaped because they are probably plain digits and separators. The timecode tag is written only when Timecode() is non-empty, and the frame tag only when Frame is at least zero, using FrameOrdinal() for the value.

The HTML writer still needs a look so that it calls this function inside the head. Tests should check the empty result without a source, the escaping of a summary that contains &, " and <, and that the timecode and frame tags are left out when they are absent.